Right-clicking a spell on the actor spells page opens only a generic text popup built from a help string. The skill and faction info on other actor pages behave the same way. Each kind of entry (spell, skill, faction) should open its own proper info dialog, and all pages should open the same one. This makes the information easier to read, and each page stops having to build its own text. The spell page should also play the same click sound the other dialogs use when a spell is dropped onto the action bar.

At present `CActorSpellsDlg::OnRightClick` looks up the spell with `AbilityOf`. It fills a `std::ostringstream` through `WriteSpellHelp`, passing the module and the actor. It then hands the title and text to `dialogFactory->MakeText`. The skills and actor info dialogs do the same thing with `WriteSkillHelp` and `WriteFactionHelp`. Every call site builds its own text and falls back to the generic text dialog. I want a spell-specific dialog, like the skill and faction ones, that takes the spell, the actor pointer and the module directly. The call site then only constructs it and passes it to `SetDialog(false, ...)`. Once that is done, the `help_text.h` include and `<sstream>` are no longer needed in this file.

The spell dialog may get a null actor, which happens when `m_Actor` is empty. It needs to handle that the way `WriteSpellHelp` seemingly did. The drop handler calls the member `PlayClick()`. The other dialogs are moving their shared party and sound helpers into `party_bar.h`, so I'll switch this call to the free `PlayClickSound(*m_App)` to stay consistent. Tests should check two things: that right-clicking a spell opens the spell dialog for that spell and actor, and that a non-spell id still falls through to `CBaseActorDlg2::OnRightClick`.